Task handlers now return an outcome that carries a success flag and a message, not a bare success/error value. The shared libvirt test fixture still returns only the captured log lines. It never checks that the outcome's message matches what the handler last logged, so the two can drift apart unnoticed. Every handler test should enforce that agreement.

Today `runTaskIn` in the `LibvirtTest` fixture stores the handler's return value in `outcome_`, records the trace, stops tracing and hands back `log.messages()` directly. Tests like the reboot ones then compare `outcome_` against an enum. The outcome now has `ok` and `message` fields, so those tests move to checking `outcome_.ok`. The fixture needs the outcome's declaration, so I include "tasks/outcome.h". The new thing to enforce is that the outcome's message is the handler's final log line. Doing that once in the fixture covers every handler test, which beats repeating the check in each test.

The edge case is a handler that logs nothing. I expect that to be non-empty, but I guard the `back()` call so a failing expectation does not turn into undefined behaviour. I use EXPECT rather than ASSERT because the helper returns a vector. The fixture comment should state the invariant. CreateVM uses its own `run` and keeps its own `outcome_`, checked against the posted result instead, so this fixture check probably does not reach it.